Formatted and list-directed I/O statements are slower than they should be. Every statement does bookkeeping on the current format text that costs more than it needs to, including measuring and comparing the text against the list-directed marker. Programs that run many small READ/WRITE statements pay this each time. I want that overhead gone, with the same error-report snapshot and end-of-statement behaviour as today.

Right now `State::format` is a `std::optional<std::string_view>`. `begin_statement` builds a string_view from the caller's format pointer, which means a length scan every statement. `end_statement` then compares that view with `kListIo` by content, and so does `snapshot`. A list-directed statement always stores `kListIo` itself, so a content comparison is doing work that an identity check can do. I'll make `kListIo` a `const char*` and the state a plain `const char*`, with nullptr meaning no format. Then `begin_statement` just stores the pointer, `end_statement` compares addresses and clears to nullptr, and only `snapshot`, which is the rare error path, builds a string_view to trim with `format_text_length`.

One edge case: a user format whose text happens to read "list io" used to be treated as the list-directed marker. Now it counts as an ordinary format, which seems more correct. Any other reader of `state.format` probably still needs a look for the type change.

Tests should pin down a few things. The snapshot should report "list io" after a list-directed statement and the trimmed text after a formatted one. The format should survive an end-branch exit and be cleared otherwise.